At large sizes the Gibbs round spends much of its time waiting on memory, in two places. The location-effect sweep reads sample values scattered by the pedigree and data terms, and at a million pedigree members those values no longer fit in cache. Finishing a sparse store is the other: it moves entries one dependent step at a time. Both should run faster on big problems. Results must stay identical, including when memory is tight.

Today sparse_finish works in place. It walks every chain once in row order, writes each entry's final slot over its link, and then follows the cycles of that permutation to swap entries. That needs no extra memory, but every swap waits on the one before it, so the scattered loads are serialised. I keep the in-place path as the fallback. When the limit minus the memory held leaves room for NZ ints and NZ doubles, and the column and value arrays are exactly NZ long, the walk instead copies each entry into fresh zeroed arrays at its final slot. To get more loads in flight, it walks chains eight lanes at a time. The header comment has to stop promising "in place, allocates nothing". The test must pin down that both paths give the same arrays and the same slot map. That means capping memory at memory_held to force the fallback, and covering empty stores, half-full stores, a long row 1 that overflows a lane's 64 cells, and orders that are not multiples of eight.

For the sweep, I add a read-only hint that prefetches x(base + column) for the entries of row I, some rows ahead. It skips rows outside 1..order and indices outside 1..n, because the caller passes i plus an offset that can run past the end, and the GMAT bases shift columns. The hint changes nothing, and the existing unchanged-store test should call it with negative and huge bases.